MP4 and MOV outputs are written with the index (moov atom) at the end of the file. That means they cannot start playing until fully downloaded, and streaming or web playback is poor. These containers should always put the index at the front, whatever video encoder is chosen.

Right now the options produced for an output depend only on the encoder. libx265 gets a preset and x265-params, libvpx-vp9 and libsvtav1 get their own tuning, and a container word like "mov" passed as the encoder yields nothing at all. Nothing is keyed on the format, so mp4 and MOV files come out with the moov atom trailing. The fix is to add movflags=+faststart whenever the format is mp4 or mov, matched case-insensitively since "MOV" appears in the cases. This is a muxer flag, so it belongs with the format and not with any encoder branch. It has to apply even when no modern encoder is recognised.

The option ordering matters for the comparison. movflags comes first, followed by the encoder options, so the format-level flag is probably emitted before the encoder-specific ones. Matroska and webm must stay unchanged. The test should pin down several things. It should check the mp4 and MOV libx265 strings with faststart prepended. It should check that matroska and webm carry no movflags. It should also check that mp4 with the non-encoder "mov" now yields only movflags=+faststart. I should still look at how the options string is consumed, to confirm that movflags reaches the muxer and not the codec context.